The DAC cards take absorption values that the cell cannot physically have, or that the listing cannot print. A negative MUMEDIA coefficient or ABSPSI CURVE parameter is taken as given. A table transmission of zero, or one above 1, is also taken as given. Each of these makes an anvil or medium pass on more beam than it receives, or need an infinite correction. Coefficients too large for their printed field are also accepted. Such cards should stop the run with a clear message naming the card and the value. Zero, opaque-gasket negatives and "not given" negatives must keep their present meaning.

Today the DAC card readers store whatever the free-format read returns. In curve_card, a missing second parameter below kNoSecondEpsilon copies the first. After that, nothing stops a negative parameter. A negative sum of mu*t means an anvil amplifies the beam. table_rows skips a row only when the angle or the first transmission is negative. A transmission of exactly 0, or one above 1, goes straight into PSIABS. mumedia_card divides by 1000 and sets IMUMEDIA with no look at the sign. pair_card, gasket_card and mumedia_card also never ask whether the coefficient fits the field the echo prints it in. An oversized value would likely come out as asterisks in the listing while the run carries on.

I want to reuse the shared checks from input/card_limits.h: input::not_negative and input::printable, with a field constant per coefficient. That keeps the wording of the messages uniform with the KOLVEX MU card, which gets the same printable check. I prefer this to tightening each read by hand or clamping values. Clamping would hide a typing mistake, and the listing would then disagree with what was used.

The hard part is the negatives that already mean something. In pair_card a small or negative thickness or coefficient means "not given", and the defaults after the last card fill it in. So here I only check a coefficient that is positive, and only for printability. A thickness still negative after the defaults can only be judged once they have run, so that check belongs in the crystal-data reader, not in this file. I also now honour the result of read_optional in pair_card, so a malformed card does not go on to a check. In gasket_card a negative coefficient means an opaque gasket. I therefore check printability only when IOPAQUE is 0. I check GASKET_MU times 1000, because it is stored per micrometre but printed in mm-1. mumedia_card refuses a negative coefficient before converting it, and checks printability on the converted value scaled back.

For the curve, I check both parameters only after the copy, so a negative second value that stands for the first is fine. A negative that survives the copy is refused. Both parameters must also fit kCurveField.

For the table, a new helper, transmissions_possible, runs after the skip for a negative angle or first transmission. The first transmission must be above 0 and at most 1. The second only has to be at most 1, since a value below kNoSecondTransmission means "same as the first". The message must name the offending value. If the first is fine, that is the second; otherwise it is the first. The raw line follows, and reading then stops, like the other table errors.

Tests should pin the boundaries and the meanings kept. Zero anvil coefficients, zero plate and medium, a zero curve and a -1E30 gasket must all be accepted. So must a table row with 0.0001 and 1E-7, and the largest printable values: curve 999.999, MUMEDIA 999.99, anvil 99.9999, gasket 999999999.99 and KOLVEX MU 9999.99. Just past the limit, MUMEDIA 999.996 and KOLVEX MU 9999.996 must fail with the exact "IS TOO LARGE" text, and a table transmission of 1.0001 must fail with its row message. A further case covers negatives that stand for values not given: anvil copies, a plate without a coefficient, and the curve's negative second parameter.